The data checks read INI files with their own parser, and it does not answer the way the simulated Windows profile functions do. It strips tabs as well as spaces from section and key names, and it only removes double quotes from values. It also does not share the simulator's rules for decoding file bytes. So a data file can pass the checks and still read differently in the product's tests. The data checks should read every profile file exactly as the simulated GetPrivateProfileStringW does, from the same text, so the two can never disagree.

Right now the simulator's profile reading is spread across two places. `ProfileText::Decode` does two jobs at once. It looks for the FF FE mark, decodes either UTF-16LE or ANSI, sets `utf16_`, and then splits the text into classified lines. The answer that GetPrivateProfileStringW would give only comes together in `SimProfileStrings::GetString`. That function trims the section and key with `TrimSpaces`, calls `ValueOf`, which returns the trimmed value with its quotes kept, and then applies `Unquote`. Anyone else who wants the same answer has to copy those steps, and datakit's `IniDocument` copied them imperfectly with its own `Trim` and `EqualsNoCase`.

I want `IniDocument` to hold a `ProfileText` and ask it directly. That way there is a single reader rather than two that I keep trying to line up. Patching datakit's parser to match would only hold until one of the two changes again.

`IniDocument` is built from text that is already decoded, a `wstring_view`, and the data checks decode that text themselves before building it. So `ProfileText` needs a way in that starts from text rather than bytes. I'll split `Decode` into two parts. `TextOf` turns bytes into text using the same rule as before: UTF-16LE after the mark, anything else as ANSI. `FromText` splits the text into lines. `Decode` then becomes `FromText(TextOf(bytes))` with `utf16_` set from the mark. A small `HasUtf16Mark` helper keeps the mark test in one place. Exposing `TextOf` also lets the data-check side decode files the same way the simulator does.

A document built by `FromText` has no source encoding. For that case I set `utf16_` to true, so `Encode` writes UTF-16LE with a mark. That form can carry any wide character, whereas writing ANSI could lose characters. `Decode` then overrides the flag from the real bytes, so documents loaded from files keep their encoding.

The second piece moves the GetPrivateProfileStringW answer into `ProfileText::GetString`. It trims section and key of spaces only, looks up the value, and unquotes it. `SimProfileStrings::GetString` then just calls it and keeps its own handling of the default, the capacity and the truncation. `IniDocument::Get` and `Has` can probably be built on the same method.

Some edge cases matter here. A UTF-8 mark is not special: it decodes as ANSI characters stuck to the front of the first line, so a leading `[S]` stops being a section header and only the later sections are visible. A final line with no line ending is still kept. CR, LF and CRLF each end a line, and the ending is kept for re-encoding. Tabs around a section or key argument are not trimmed. While I'm editing the file I'll also reformat it to one statement per line and indent the access specifiers, to match the project's formatting.

The tests should pin down the decoding and the answers on the data-check side:
- In a single-byte file, 0x80 reads as the euro sign and undefined bytes such as 0x81 pass through as U+0081.
- A file starting with a UTF-8 mark hides its first section and is reported as not portable.
- A UTF-16LE file with its mark decodes correctly and matches names regardless of case.
- Matching single quotes and matching double quotes are both removed, and mismatched quotes are left alone.
- `" S "` finds section S, but `"\tS"` does not.

It would also be worth checking that a document built from text encodes with the FF FE mark.